When a mode fails only because its measurements contradict each other, survey.json writes its measurement as null, and the HTML report shows only the failure text. The contradicting measurements should stay in both reports, next to the failure, so readers can see what disagreed.

Today ModeEntryToJson writes `measurement` only when `mode.measured` is true. Every failed mode gets null there, even one that failed at the "consistency" stage after its measurement was fully made. The HTML mode section has the same either-or shape: it renders measurement sections for measured modes and only the failure paragraph otherwise. A consistency failure is different from a crash, a timeout or a lost device. The numbers exist, and they are the evidence for the failure.

I'll add a shared predicate, HoldsMeasurement, next to ModeStatusName and ImplementationFailed. It is true for measured modes and for failures whose `failureStage` is "consistency". Both reports will use it instead of repeating the condition in two places. In the JSON, the measurement becomes a separate decision from the failure block. A consistency failure will then carry both a measurement and a failure object. In the HTML, the failure paragraph prints for any unmeasured mode, then the measurement sections print whenever the predicate holds. A test should check that a consistency failure has non-null measurement and failure in survey.json. It should also check that other failures still have null measurement, and that measured modes still have null failure.